The recorder simulator has no way to make a camera stop sending pictures. That means nobody can exercise or screenshot how the viewer treats a stale camera cell. Options should allow losing a camera at startup, for good, after some seconds. A running simulator should also be able to lose a camera or bring it back on demand. Users reach the startup case as `--lose-camera N[:SECONDS]`.

CRecorderSim wraps a CRecorderModel behind m_mutex. ModelConfig copies the options the model cares about (cameras, recorded minutes, rec interval), and control calls like TriggerAlarm take the lock and forward to the model. The model is gaining nLostCamera/nLostAfterSeconds in its Config and a SetCameraLost method. So this file has to carry the two new Options fields into the model config, and expose a locked SetCameraLost(nCamera, bLost) forwarding to m_model.SetCameraLost. That fits the existing thread-safety pattern, since the server threads touch the model too. I keep the range checks out of here: the command-line side bounds the camera to 1..nCameras, and the model treats 0 as none.

Elsewhere, the options struct and header declarations change, the command-line parsing changes, and the viewer screenshot tool calls sim.SetCameraLost to produce its stale-mark shot. A test should check two things. A lost camera records no new pictures from the given time. Regaining it resumes recording, while the other cameras keep recording throughout.